The Python class Sheet currently exposes every search that ReadableSheet has. That includes find_cell_by_coords, find_values_by_col_rows and find_values_by_row_cols, which Sheet is not meant to offer. Sheet should stop showing those three methods. ReadableSheet should keep the full set. All other Sheet searches should keep their names, signatures, docs and order, so that each class's surface matches what it is meant to support and existing callers of the other searches are unaffected.

Right now SearchHost carries only the sheet class, the hit class, the lock policy and the class name, so nothing lets a host say which searches it shows. SheetSearches<Host>::table() returns one fixed braced list for every host: all seventeen fastcall rows, then kMethodTableEnd. SheetSearches is explicitly instantiated in full for both SheetHost and ReadableSheetHost, with matching extern template declarations in the headers. So Sheet gets the three unwanted searches simply because the table has no way to leave them out. I am adding a compile-time bool to SearchHost, kAllSearches, set to false for SheetHost and true for ReadableSheetHost. table() then adds rows one at a time and wraps the three searches in if constexpr. I prefer this over filtering at runtime or keeping a second hand-written table, because the order stays in one place. The array size stays 18 and it is value-initialized, so when rows are skipped the unused trailing slots are zero, and the first zero row is the sentinel.

For Sheet I replace the whole-class instantiation with explicit instantiations of table() and entry() only, so the skipped searches are probably never instantiated for Sheet. Because of that I also drop the extern template declarations, since a whole-class extern for SheetHost would no longer be backed by a definition. I am adding an entries() helper so a class can pull several rows through entry() into its own method_table. Tests should check that Sheet lacks the three attributes, that ReadableSheet still has them, and that Sheet's other searches remain in order with their docs. Asking entry() on Sheet for a search it hides should probably raise InternalFailure.